Opening a data set from a file path with buffered reads assumes the file holds still. If another file is moved or copied onto the path, or the file is rewritten or cut and filled again while the open runs, the open can succeed on a mix of bytes from two files. The same path is later reopened to read pages, and it may by then name a different file. The open, and every later read by path, should report an I/O error when the file is no longer what was first read.

Today `open_buffered` reads the header prefix with positioned reads, parses it, and only then asks `file.size()` for the length that bounds the page loop. Nothing records which file was read or in what state. The `DataSource::File` it builds holds only the path. Once the file is closed, nothing ties later reads back to it. The page reads fail only when a read comes up short. A replacement file, or a cut that was filled again (which reads as zeros), passes without any error.

I will take the file's stamp (device, inode, size, modification and status-change times) before the first read, so every byte read comes after it. The length comes from the stamp's size, not a separate `size()` call. If the stamp cannot be read, that failure is reported after the header has parsed, where the size failure used to be. The stamp goes into `DataSource::File` next to the path, so later reopens such as `build_table_part` can check that the path still names this file. After `open_from` I call `check_unchanged` once on the descriptor. That costs one `fstat` rather than a check on every read.

Only a "file shrank" error from a failed open needs care. That failure was already met at the page the file no longer holds, so the dataset's own error is kept. Every other change is returned as the error, even over a successful open. A stamp that cannot be read at the end says nothing either way. Tests should cover three cases: a file replaced during the open gives the "changed" error, a truncated file keeps its page error, and an untouched file still opens.